When files in the viewed folder change on disk, the viewer should rebuild its exhibit by itself, once the changes settle. If a command, a dialog or a folder walk is running at that moment, the refresh should wait until it finishes rather than be lost or interrupt it. Otherwise the list goes stale until the user reopens the folder.

Today the viewer keeps a raw watchHandle and watchStopEvent with startWatcher and stopWatcher. Nothing in the main dialog procedure reacts to a folder change. The exhibit is rebuilt only through WM_REBUILD_EXHIBIT, which calls openFolder on the viewed folder. I am replacing the raw handles with a FolderWatcher object and a watchGeneration counter. The watcher posts a new private message, WM_FOLDER_CHANGED, with its generation in wParam. The dialog procedure forwards that to a new Viewer::folderChanged.

Generation stamping matters because a watcher from a folder we have already left can still deliver a message after the switch. folderChanged has to ignore any generation other than the current one. When a command, a dialog or a walk is busy, folderChanged arms kAutoRefreshTimer. The WM_TIMER branch then calls folderChanged again with the current watchGeneration, so it retries until the rebuild can run. I chose that over queueing the refresh inside each place a command, dialog or walk ends. The timer has to be killed once the rebuild happens and probably whenever the watcher stops. Tests should check three things: stale generations do nothing, a change during a walk refreshes after the walk ends, and repeated changes do not stack up rebuilds.